The gallery test for a PNG whose chunk runs past its end judges the start's thumbnail pass by processor time, under three seconds. That is timing-dependent and can fail on a slow or loaded machine. It also does not say what actually matters: the broken picture must never reach the decoder. The test should check that directly and deterministically, keeping the memory bound.

Right now the test runs frame->GetBackgroundFiles("uploaded") inside processortime::ThreadSecondsOf, nested in peakmemory::GrowthMb. It expects under 3.0 seconds and under 100 MB of growth. The time bound is only a proxy. It works because walking the missing bytes used to take many seconds, so a fast run suggests the picture was refused early. A loaded machine can make the proxy misfire, and a decoder that happened to be fast would pass it anyway. The sibling tests (welcome dialog, notification dialog, hostile feeds) are moving to decode counts and allocated bytes for the same reason, so this test should follow suit.

I'll take a DecodeCount snapshot from DecodedSoFar(), declared in app/imagehandlers.h, before the pass. Afterwards I'll expect pictures to be unchanged. No decode at all is right here: the broken picture must be refused before decoding, and the good one already has its thumbnail from the earlier pass, so it is not decoded again. If thumbnail caching changes, this exact-equality check will probably catch it, which is useful. The memory bound and the check that no temp file exists both stay. The processortime include is no longer needed in this file, and I'll reword the comment to state what is being checked.